Preparing a document's contents for a write fails differently depending on the path. The in-process save turns a thrown exception or a silent failure into an error naming the file. The child-process autosave copy and the immediate keep-changes-aside copy do not reliably do so. Every path should report such a failure the same way.

Today `startSave` wraps `fileWrapperOfType` in a try/catch. It also fills in a "could not be prepared" error when the wrapper is null and no error was set, and it sets `m_writingAutosaveCopy` only for AutosaveElsewhere. `writeCopyInChildProcess` raises the flag around `ForkedTask::start` and calls `fileWrapperOfType` bare inside the child, with no catch and no fallback error. `keepChangesAsideNow` catches exceptions but can still return false with a null error. The rule for picking the copy's type, the document's own type if writable and otherwise the first writable type, is also repeated in three places.

I want one private helper that takes the type, operation and target URL. It derives the preview-suppressing flag from the operation, catches exceptions, and guarantees an error naming the URL. All three paths will call it. In the child-process path the flag then gets set inside the child, where the contents are actually prepared. A second helper will hold the type rule, and it returns empty when the document writes no type. I still need to check that the helper copes with a null `error` pointer, which `keepChangesAsideNow` may receive. Tests should cover three things. A throwing or silently failing `fileWrapperOfType` must give an error naming the target on each path. Previews must be left out only for copies aside. The type choice must be right, including the empty case.